When a shared file is rewritten with content no longer than what it holds, the old content is not kept, on the view that only growth can run out of space. But the cut to the new length can fail too. The file is then left with the new bytes followed by the tail of the old content, which is neither version. Rewrites and read-modify-write updates should leave the file whole, old or new, whether the write or the cut fails. Same-length rewrites, the common case, should stay cheap, and the documented promise should match.

Today `rewrite_file` opens the file through `LockedFile`, asks its size, and if the new bytes are no longer than that, calls `replace` with no old content. `replace` writes the bytes from offset zero and then `ftruncate`s to the new length. If the truncate fails, `written` becomes the error, but with `old` empty nothing is put back. The file keeps the new prefix and the leftover old tail, and the caller gets an error for a file that is now neither old nor new. The header comment promises restoration only when "the write fails part way", so the gap is in the code and in the promise both.

There is a second problem under the shortcut. The constructor's loop stops trying to lock when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, or when `wait` gives up, and the caller still goes on with the open descriptor. Without the lock, the size read earlier says nothing about the length at write time, so no decision based on it holds. `LockedFile` does not record whether it got the lock, so I will have it keep that as a flag and expose it through `is_locked`.

The simple fix is to always read the old content and pass it to `replace`. That costs a full read on every rewrite, and most rewrites replace content of the same length. I keep a fast path only where it is sound: the file is locked and its size equals the new length. Then nothing is cut and no space is allocated, so a plain overwrite followed by close is enough, and that becomes `overwrite`. Every other case, shorter, longer, unknown size or unlocked, reads the old content first. `replace` then always takes it as a plain `string_view` instead of an optional, and restores it if either the write or the cut fails. Inside `replace` I also skip the `ftruncate` when the file is locked and old and new are the same length. That helps `update_file` too, whose update often keeps the length. Unlocked, I always cut, because the length may have moved.

Edge cases. The restore itself writes old content back and then cuts to its length, and that cut's result is still ignored. That is best effort, as before. A failed `read` still returns early with its error, before anything is written. The close status is still reported only when the write succeeded. The header comment should now say the file "ends at" the new length and that a failed write or cut both lead to restoration. The Windows side, which the same comment describes, probably needs a look so it keeps the same promise.

Tests should pin down several things. A same-length locked rewrite leaves exactly the new bytes. A shorter rewrite leaves a file of exactly the new length. If the project has a seam for injecting a failing `ftruncate`, a shrinking rewrite whose cut fails must leave the old content intact. `update_file` with a length-preserving update must still produce the right content.